The search spends much of its time looking up what a point is worth, and the table behind that lookup is large because it stores a threat and a score for each of its 65536 keys. Lookups should be cheaper so the search visits more nodes per second, and every move's threat and score should stay exactly the same. The speed benchmark should also measure the real search, not a forced line.

ThreatTable's constructor goes through every 16-bit key and splits it into four 4-bit patterns. For each key it stores a CellValue holding both the threat from threatOf and a 16-bit score: the sum of patternScore over the four patterns plus threatBonus of the threat. Keys with a nibble at or above kPatternCount are skipped and keep their default value. value() hands back a reference into this vector. A threat plus a score per entry makes the vector many times larger than one byte per key. The search hits it at random, so it probably falls out of cache. My plan is to store only the threat, as a byte per key, and to add up the score at lookup from two small constexpr tables moved into the header. Four small additions cost less than a cache miss. Packing the score tighter would still leave it several times the size of a byte, and the sum is cheap to redo, so I'd rather not.

value() now has to return CellValue by value, so callers that hold a reference need a look. The pattern-score table gets padded to 16 entries so any nibble indexes safely. Invalid keys now get the clamped pattern's threat and score zero for those nibbles, where before they got a default value. That change should not reach the search, but it is worth checking. The header needs <array>. A test should check that value(key) matches the old threat and score for every valid key. The benchmark moves to a middle game with no forced win and fails unless the result stage is "search".